Reading a large data file into one shared text still records two offsets for every line and keeps a separate path for code-page files. Each line should cost less to index, and every encoding should load through one consistent path.

Today `TTextLines` keeps `begins_` and `ends_`, and `operator[]` slices between them. `SplitInPlace` moves the raw file bytes in and records where `platform::VisitLines` finds each line. So the stored text still holds the byte order mark and the line breaks, and the lines are not contiguous. Alongside that, `EncodingOf` checks the mark before `DecodeLines` runs, and `TextStart` checks it again inside `DecodeLines`. If every line goes through `Add`, the lines sit back to back. The start of line i is then the end of line i−1, or 0 for the first line, and `begins_` can go. That halves the index per line. Code-page files now get copied instead of moved, but `Reserve` can presize the text.

I will fold the encoding check into `DecodeLines` so that it decodes and returns the encoding in one pass. Then I will drop `EncodingOf` and `TextStart`, and make `ReadPersonalityLines` use `Add`. The `UINT32_MAX` check stays in `Add`. Tests should cover empty lines, which give repeated ends, and the first line starting at 0. They should also check that each encoding is reported the same and that `ReadPersonalityLines` yields the same lines as `DecodePersonalityText`.